Building the element tree for a very large DICOM header is far too slow. Adding each element to a node's children costs a copy of the whole array, so a header of a million elements takes quadratic time. Loading large headers must be fast.

Today appendChild calls pf_realloc on every insertion and grows the children array by exactly one pointer. Each element appended to a node therefore recopies the whole array, and a node with a million children is copied once per element. That is quadratic work while the header is built. The fix is to grow the array geometrically. DCMNODE needs a capacity field alongside numChildren. The first growth allocates room for 8, and after that the capacity doubles. Near the top, the new room is clamped to UINT32_MAX so that 2*n cannot overflow. A node already at UINT32_MAX children refuses the append. Whatever code frees or copies nodes only reads numChildren and children, so it probably still works, but I need to check that nothing builds a children array outside appendChild without setting capacity.

In the same header I am making the TWKDCM_ExtractPHIrecords comment more precise. On allocation failure it returns false and leaves the array unchanged, and the comment should say so. A test should build a header with many elements and check the child counts. The dialog test that checks numChildren against the tree model's rows covers this too.